When the device is unplugged or switched off during a Ymodem upgrade transfer, the upgrade can report a generic failure instead of saying the device was lost. This happens when the port has come back by the time the result is judged. The user should instead be told to reconnect the device and run the upgrade again, and should get the no-device exit code.

Today EndOnLostLine logs the lost line and calls Abort(NotifyFailed) when the status is StatusOpening or StatusSending. It clears m_bLineLost first, though, so nothing remembers why the transfer ended. RunUpgrade then guesses from PortGone(sPort). That guess only works if the port is still missing when it is checked. If the device re-enumerates quickly, or the port name stays listed, the real cause is lost. I will keep that knowledge in the transmitter itself: a flag reset in StartTransmit next to m_bLineLost and set just before the abort in EndOnLostLine. It is exposed through a const accessor on the transmitter and passed up through QSerialUser.

I am not reusing m_bLineLost because it is cleared as soon as it is handled and means "pending during a step", not "how the last transfer ended". RunUpgrade should check the flag first and fall back to PortGone. The user-cancel branch still comes first. A test should unplug the device mid-send, bring the port back before the result is judged, and expect ExitNoDevice. It should also check that a later normal transfer clears the flag.